Posts on a kept connection still fail too often and are sometimes judged wrongly. When a connection sits idle past the map service's own idle limit, the service closes it just as the next post starts, and the post fails. The client should learn how long the peer keeps idle connections and stop reusing one that has idled that long. When a post fails this way, the caller should be told it may go again at once. Two other judgements need fixing. An interim 100 Continue must not count as an answer. A redirect whose second request never connected must not be reported as a whole batch sent but unconfirmed. Failure reasons should also say plainly when the whole batch was written out but its receipt is unknown.

Today post_perform gets its kept transfer from kept_transfer_ready. That function keeps a static multi handle, a static easy handle and a generation number. It rebuilds them when the set-up generation changes and drops them when keep-alive is off. Nothing tracks how long the kept connection has idled. So a connection the service has already timed out gets reused. The post then fails with SEND_ERROR, RECV_ERROR or GOT_NOTHING. post_again_due resends it only if the body had not gone out whole. A small body that went out whole just before the close gets no second try, and the same thing happens again after the next idle gap.

I want the kept-transfer bookkeeping in a module of its own, included here through its header. That module can record two things: the idle limit a Keep-Alive header announces, and the idle time at which a post failed at once, unanswered. From these it keeps the shortest such time until the settings generation changes. Here, kept_transfer_ready now returns the handles and the connection's idle time. After each request, kept_request_end reports three things: the idle time (only when the transfer's first request began on a kept connection), how long the request took, and whether the connection closed under it unanswered. If that module says the peer's close crossed the request, a FAILED result gets retry_at_once. To know whether the first request began on a kept connection, I record in first_connections how many connections the transfer had opened when the first request began. There is one ownership detail. When keep-alive is on but no kept transfer could be made, the handles stay NULL and the post fails with "no transfer handle". Cleanup here happens only when keep-alive is off, because the kept module owns its handles.

The answer tracking in transfer_watch is too loose. Any incoming header line set answered, so a 100 Continue made a connection that died next look answered, and post_again_due refused to resend. I parse the status line and treat only a status of 200 or more as a final answer, and I keep that status. Redirects are the other trap. Body bytes written after an answer belong to the next request, and a redirect's request may fail to connect, so request_begin never runs for it. To handle this, new DATA_OUT after an answer resets sent. body_sent_whole also reports false when a 3xx answer was followed by a failed transfer, because libcurl writes the redirect's body only once its connection exists.

I widen closed_unanswered beyond the three codes. It now includes SEND_FAIL_REWIND, HTTP2, HTTP2_STREAM, and libcurl's refused resend. post_again_due builds on it. The failure text moves to a std::string. When the whole body was written and nothing answered, the text gets a note that the batch was written out and that whether the service read it is unknown. That note makes the text longer, so HALVEX_MAPAPI_REASON_MAX grows to 240. I also clear the result at the start of each attempt, so a second try does not inherit fields from the first. The post_body initialiser must follow the new field order.

The public header comment on halvex_mapapi_set_keep_alive and the new retry_at_once field describe the behaviour. The callers in the sender probably should act on retry_at_once; that still needs a look.

Tests should cover the following cases. A server answers 100 Continue and then closes; the post goes again on a new connection. A 307 points to an unreachable host; the failure must not be unconfirmed. A server sends Keep-Alive with timeout=N; a post after more idle than N minus the margin uses a new connection. A server closes an idle connection as the request arrives; the post fails with retry_at_once, and the next post opens afresh. The reason must carry the written-out note.